Closing the main window while an operation runs asks whether to close once the run has ended. Today that question is modal, so it blocks everything while it waits. The progress bar freezes, and the time logged for the run includes however long the operator takes to answer. The run should keep going, and its bar should keep moving, while the question waits.

Today closeEvent calls UiServices::AskYesNo when an operation is running. That runs a modal loop of its own until the operator answers. The operation's work depends on the main event loop, so the bar stalls and the logged duration absorbs the wait. I want a question that returns at once and hands its Yes or No to a callback later, from the loop that is already running. The interface gets a virtual that takes a std::function<void(bool)>. Its default simply calls AskYesNo, so other implementations still compile. QtUiServices overrides it with a QMessageBox opened window-modally through open(), which returns at once and deletes the box on close. The scripted test services queue the callback so a test can answer later.

The window has to cope with the answer arriving at any time. The window may be gone by then, so the callback should hold a QPointer. Another close while the question waits must not ask again, so I need a flag for an open question. The run may already have ended by the time Yes comes, and then the window should close at once rather than set closeWhenIdle_. The test should show that the bar advances while the question waits. It should cover Yes during the run, No, and Yes after the run has ended.